The Bayer demosaic tests keep their own helper for bytes that end right before an inaccessible page. That helper catches a read or write one byte past a buffer's end. The hue/saturation tests now need the same overrun check for their new 32-pixel form, and a second private copy would drift from the first. Both test files should use one shared helper.

In the Bayer test file, the GuardedBytes class sits inside an anonymous namespace. It rounds the requested size up to whole pages using GetSystemInfo and commits one extra page with VirtualAlloc. It marks that last page PAGE_NOACCESS with VirtualProtect and points data() at the bytes that end exactly at the guard. If the protect call fails, data() stays null. The destructor releases the whole reservation, and copying is deleted. GuardedImg, which packs the rows of an image end to end, is built on this class. The hue/saturation tests now want the same check for RotateHslRowAvx512 and the AVX2 form, since both promise to read and write only the pixels they convert.

I move the class unchanged into tests/support/GuardedBytes.h and include that header from both test files. The other option is to copy it, which would leave two versions to keep in step. GuardedImg and the other code in the anonymous namespace keep using the same name. I still need to check that the new header pulls in windows.h and the fixed-width integer types on its own, and that the build lists it wherever test headers are listed. The existing Bayer tests that use GuardedImg should still pass, so that is the check that the move changes nothing.